FileData exposes its name through two accessors: GetName returns a C string and Name returns a string_view over the same stored text. Callers use either one, so the API is inconsistent. There should be one name accessor that returns a view, used by every caller.

FileData has two accessors for the same stored text. GetName returns a const char*, which is valid because texts in the store end with a NUL byte. Name returns a std::string_view. This file uses Name in three places: CellText for the Name column, SortRowsInInitialOrder through CompareDisplayOrder, and CompareRows through CompareBytes. All three already work with views. I am keeping the name GetName, because it matches GetParentItem, GetKind and the other getters, and changing it to return the view. Dropping GetName would break that pattern.

Every caller of Name moves to GetName. The reader, properties, launch, find, sort-key and test code need this too. A caller that depended on the pointer now has to take .data() from the view. The prefetch in FindFiles::WriteReport is one such caller. The NUL terminator is still in the store, so .data() is still a C string, and the header comment should say that. A caller that passed the pointer to strlen would no longer compile, and one that streamed it would now stream the view, so those need a look. For the empty kNoText case, the view over "" stays empty.

Tests should pin down that name-column text, initial order and name sorting are unchanged.